The program and the simulated driver each build the adapter driver's class-key path on their own. The program escapes the instance part ("%", "\", "." and ".."), but the simulated driver pastes it in raw. So for some adapter names, MatchingDeviceId gets written to a key the program never reads. Both sides need to agree on one path for the same adapter.

Right now regpath::keyName escapes "%" as %25 and "\" as %5C, turns "." and ".." into %2E and %2E%2E, and leaves empty text empty. regpath::driverKeyRelative joins the NT or 9x class key with keyName(instance). The driver side, qv::driverKeyPath, has its own copies of both class-key strings. It appends adapter.instance, or on 9x the first four characters of the name, with no escaping at all. Any instance holding a backslash splits into extra key levels, and "." or ".." names a different key. The two sides also keep separate copies of the class-key spellings, which can drift apart.

I'll move the class keys, the escaping and the path building into one place in the registry layer that both sides include. The program and the simulated driver sit apart, so a shared lower layer fits better than having the driver pull in the program's regpath. regpath keeps driverKeyRelative through a using-declaration, so driverValue and other callers stay unchanged. profileKeyRelative and ndiCopySubkey switch to the shared escaper. The driver keeps its 9x rule of the first four name characters, but hands that through the same escaping.

Tests should check that an instance with "\", "%", "." or ".." gives the same key on both sides, that both Windows families resolve as before for plain names, and that profile-key escaping is unchanged.